The panel path that the manager reports and hands to the simulator ends in ".Kn3", while panel files in archives and on the floppy are named ".KN3". The path should carry the extension exactly as the panel files have it, both for floppy and for archive panels.

Today `PercorsoPannello()` gives paths such as "a:\DAV48.Kn3" and "C:\TELAIO\Estate\ALFA.Kn3". The simulator command line "sim C:\TELAIO\Estate\ALFA.Kn3" is built from that same path. The files the tests create and read are all "….KN3", so the extension in the reported path does not match the real names. Probably the path is built from its own mixed-case literal instead of the extension the archive code lists panels by. I would make it use that one upper-case form everywhere, rather than lowering the case of the files, because the files on disk are what the user and other programs already see.

The floppy path and the archive path have to agree, and so do the paths after a rename or duplicate (ACOPIA). The tests should pin the exact strings. That covers the floppy list filter, the archive filter, the duplicate-and-rename case and the simulator argument in the programs test. Those five expectations move from ".Kn3" to ".KN3", and the folder and panel name stay as they are.